In the browser panel test where a held key should open only one address even past sixteen repeats on a busy page, the key-press counter stays hooked to the view after the test is over. Later key events, or an early return from a failed assertion, can then write to a counter that no longer exists. Counting should stop when the test ends, however it ends.

Right now the test connects a "key-press-event" handler to the view's native backend and passes the address of a local size_t, presses, as user data. It never disconnects that handler. The function has several ASSERT_* checks, and any of them can return early. Even on the normal path, the local goes out of scope while the view probably stays alive until fixture teardown. Key repeats may still be queued after KeyUp('a'), and later pumping can deliver them, so the callback can increment freed stack memory. That can corrupt later tests in ways that are hard to trace.

I'll put the counter and the connection into a small local struct. It connects in its constructor, passing this as user data, keeps the handler id, and calls g_signal_handler_disconnect in its destructor. Scope exit then removes the handler on every path, including early assertion returns, which a manual disconnect at the end would miss. The PumpUntil condition reads presses.count, and the threshold of 20 stays the same. One thing to confirm: the native widget must still be alive when the struct is destroyed, or the disconnect will warn. I expect the view to outlive the test body, but that needs a look. The test still pins down that at least 20 presses arrive and that opened addresses plus "not opened without a click" log entries together reach 20.